Pressing Delete, Tab or Shift+Tab in a game counts as a wrong answer. These keys type no character: Delete makes nothing, and Tab moves the focus. Qt still hands them over with a text ("\x7f" or "\t"), so the key mapping treats them as a real key of the game. They should be ignored the way Shift, the arrows and F1 are, both on the main keyboard and on the keypad. Backspace should still count as a key.

Today keyCodeFrom returns nullopt only when the event's text is empty, apart from the kana keysym range. Delete arrives with "\x7f" and Tab or Shift+Tab with "\t", so they go on to keyCodesOfCommittedText. That gives either a code or kUnmatchedKey, and the game then judges the press as a wrong key. I will treat these keys as typing nothing. I could filter on Qt key codes such as Qt::Key_Delete, but keyCodeFrom only gets the text and the X keysym, and the unit tests build cases from exactly those two. So I will match on the keysyms: Delete 0xffff, KP_Delete 0xff9f, Tab 0xff09, ISO_Left_Tab 0xfe20 for Shift+Tab, and KP_Tab 0xff89. Some events have no keysym, so I will also match on a single-character text of "\x7f" or "\t". The kana check still runs first. Backspace ("\b"), Enter and Esc must stay keys of the game, so I must not widen this to all control characters.

The tests need to cover each keysym with its Qt text, and Delete and Tab with a keysym of 0. Backspace with a keysym of 0 must still give '\b'. keyCodeOf should return nullopt for a real QKeyEvent for Qt::Key_Backtab. A game test should check that "\x7f" and "\t" typed before the right key still leave the answer judged correct. The header comment should list Delete, Tab and Shift+Tab among the keys that give nullopt.